The copy's header describes a database location for messages, although that is the store's concern and not the copy's. Anyone who needs such a description has to include the copy to get it. The location helpers belong with the store. The copy's folder should also say what it may call and what calls it, so that the boundary stays clear.

Today Copy.h declares DescribeLocation, which gives a file's path or a connection without its password. That has nothing to do with copying tables. It sits beside the copy the same way IsServerConnection sits in Database.h. I am gathering both into the store's own location header, which Database.h will include, and dropping the declaration here. Every caller of DescribeLocation still needs checking. Any that reached it only through Copy.h has to include the location header instead, and the definition has to move with the declaration. The behaviour must not change: a file path is reported as given, and a connection string loses its password.

While I am in the file, I will write down the rule for transfer/ in its header comment. Its files may call the store's facade, the engine interface, the dialect's quoting and the store's error, plus libmdb (JetSource only) and Qt Core. The store knows nothing of transfer/, and kvtcopy and the first start beside an old kvt.mdb are its callers. This matches the copy no longer including ServerEngine.h and RowSource taking ColumnKind from the store.

Tests should cover three things: DescribeLocation on a path and on a connection with a password, a build in which nothing in the store includes transfer/, and a copy that still reports its locations as before.